The setup code carries its own small file-descriptor wrapper plus private folder-creation and write-everything helpers. These duplicate what the project's shared file I/O layer already offers. Having two copies means two sets of open flags, two close-error policies and two places to fix bugs. The wanted outcome is that the setup code opens, writes and creates folders only through the shared file I/O layer. The setup-local copies should go away. Behaviour should stay the same: copying the staged file, hashing a file, and writing the info file all work and report errors as before.

Right now the setup namespace defines an Fd class whose destructor closes the descriptor. Its close() clears fd_ first and then treats an EINTR from ::close as success. Next to it are create_folders, which wraps fs::create_directories and turns an empty path into a no-op, and a write_all loop. That loop retries on EINTR, maps a zero-byte write to io_error_write_zero, and maps any other failure to last_error(). copy_to_out and sha256_file call ::open themselves with O_CLOEXEC, and copy_to_out passes mode 0666 for the destination. The info writer in another file does the same thing, using this Fd and these helpers. Every one of these pieces already has an equivalent, or nearly one, in vorbek::file_io. The shared layer has open_file returning an expected owning handle with get() and close(), and it has write_all overloads for spans and string_views. The setup copies are pure duplication.

The only thing file_io lacks is the folder helper. So I move create_folders into file_io unchanged: the empty-path early return, fs::create_directories with an error_code, and io_error_from_code. That file then needs <system_error>. Wrapping create_directories again at each call site would just rebuild the duplication. In the setup file I add using-declarations for create_folders, open_file and write_all, so the bodies read the same as before. Then I delete Fd, create_folders and write_all from this file. Their declarations in the setup header probably have to go too, and I need to grep for any other users. The info writer switches to qualified file_io:: calls.

At the call sites, a failed open now returns in.error() or file.error() rather than reading errno after the fact. That is only correct if open_file captures errno itself, which is likely, but I'll confirm it. I call open_file without O_CLOEXEC and without a mode. I still need to check that open_file adds O_CLOEXEC and supplies a sensible create mode such as 0666. If it doesn't, staged output and info files could end up with different permissions, or leak across exec. I also need to check that file_io's close() keeps the same EINTR-as-success policy the old Fd::close had. In sha256_file the handle is const, so get() must be a const member. The read loop itself stays as it is: an interrupted read still counts as an error and is not retried.

Edge cases to keep in mind: parent_folder returning an empty path must still be a no-op, and the moved create_folders preserves that. A short or zero-byte write has to go through file_io's span-based write_all. Whether that loop treats a zero-byte write the same way as the old one still needs a look. Closing dest is still the final returned result in copy_to_out, so errors that only show up on close are still reported.

Tests should pin down the following. copy_to_out produces a byte-identical copy and replaces an existing destination. copy_to_out reports an error when the staged file is missing. sha256_file returns the known digest of a fixed input and fails cleanly on a missing path. write_info creates missing parent folders and writes the exact text. create_folders on an empty path succeeds, and on an existing directory succeeds without error. One further check is worth adding: created files have the expected permission bits under a known umask.